Listing a folder that contains a symbolic link pointing upward, to its parent, to an ancestor by absolute path, or to "/", makes the walk leave the picked folder. It then lists unrelated messages and can crawl the whole file system. A link to "." is also worth covering. Links that go sideways or downward, such as a link to an archive kept beside the folder, should still be followed, and each folder should be walked only once. Separately, reading or scanning a folder with tens of thousands of entries keeps going until it is done. It should heed the walk's stop request while it works, not only between folders.

Today `ListMessageFiles` clears `m_visited` and calls `Walk`. `Walk` stats the folder, skips it if the (device, inode) pair is already in the set, records it, and reads every entry with `ReadEntries`. That loop on `readdir` runs to the end and only then sorts. The visited set guards against loops, because a link back into a folder already walked is dropped. It does nothing about a link to a folder above the picked one. A link such as "up" pointing at ".." leads to a parent that has not been visited yet, so the walk enters it, and then every sibling tree. A link to "/" takes in the entire file system. A link to "." is already caught, because the picked folder itself is in the set once `Walk` starts.

My fix is to seed `m_visited` with the ancestors of the picked folder before walking, instead of clearing it. Every mechanism that already skips visited folders then also skips ancestors, and links to siblings or archives elsewhere stay walkable. I could compare canonical paths with a prefix test, but that breaks on bind mounts and on paths that differ by case or extra slashes. It would also cost a `realpath` per link. Keys by (st_dev, st_ino) match what the visited set already uses.

Which ancestors count is the subtle part. The folder may be named through a path that contains links. So I collect the folders above it both along the cleaned path as named, when that path is absolute, and along its `realpath`. A link inside may resolve against either one. I walk each path upward by truncating at the last '/' down to "/", stat each prefix, and insert the keys. There is one corner case: the named path may reach the folder through a link to one of its own sub-folders. Then the folder's own key can turn up among the "ancestors". I remove it, otherwise `Walk` would refuse to enter the picked folder at all. Relative named paths are still covered by the `realpath` branch, which also frees its buffer.

The second issue is responsiveness. The pump is the walk's callback that lets events run and tells it to stop. It is only consulted outside the per-folder loops. I will add a helper `PumpSaysStop` that calls the pump once every block of entries (512) and reports whether to stop. `ReadEntries` will take the pump and stop reading when told. Partial entries are still sorted and returned, and `Walk` will check again on its own. In `Walk`'s candidate loop I turn the range-for into an indexed loop that returns when the pump says stop. The count goes with the index, so the first pump comes after 511 entries, not at zero. A null pump never stops anything.

I am also pulling the stat-and-check-directory step into `DirectoryKey`, so `Walk` and the ancestor collection share one definition of a key. The new includes are `QDir` for `cleanPath` and `cstdlib` for `free`.

Tests should pin several things. First, links to "..", to "../.." from deeper down, to "/", to the parent by absolute path, and to "." all produce only the picked folder's own messages. Second, the pump count stays small, which proves the walk never escaped; the pump should be bounded so that a failure ends quickly. Third, a sibling archive reached through two links, one of them into a sub-folder of it, is listed exactly once, while its own link back upward and its loop add nothing.